Quiescence search is slow. Every capture pays for a full static exchange evaluation, and for a legality test that often makes the move, before it can be pruned. Most SEE threshold checks can be decided far more cheaply. Captures that will be pruned anyway should not cost a legality test. Search results must stay the same.

Right now seeAtLeast just calls seeValue and compares the result with the threshold, so every query runs the whole exchange. Two bounds settle most calls before that. The mover gains at most what it takes, because the opponent may not recapture. It gains at least what it takes less the piece it leaves on the square, because it can stop after the first recapture. If the gain from taking is below the threshold, the answer is false. If it minus the exposed piece still reaches the threshold, the answer is true. Only the middle band needs seeValue. Promotions add the promoted value less PAWN_VALUE to what is taken, and the exposed piece is the promoted one. Castling captures nothing and exposes nothing special, so it passes exactly when the threshold is at most zero.

In quiesce I move the delta and SEE pruning ahead of isLegalWith, so pruned captures skip the legality test. In the other file, the NEEDS_TEST path gets cheaper through leavesKingAttackedWith, which handles king steps and pinned pieces without making the move. The verdict-comparison test should check isLegalWith against leavesKingAttacked on every move. A SEE test should compare seeAtLeast with seeValue across thresholds, including promotions.